The synthetic storm tests compare each step's rain depth with exact float equality. Now that the cumulative depth curve is a cubic evaluated step by step in single precision, its value at a table row lands within a few tenths of a millionth of an inch of the row's depth, not exactly on it. The exact checks then fail, even though the storms are correct. The tests should accept per-step depths within about a millionth of an inch. They must still pin the step count, the recorded rain-step count and the empty zeroth slot exactly, so real errors still show up.

The present helpers take an expected vector and check three things. `expectRain` on a `basin::Storm` asserts that `steps` equals the vector length, then compares each `rainIn[i]` for i from 1 to `steps`. The overload on a `Rain` also checks that `run.rainSteps` holds the same count as an `std::int16_t`. In `ThreeRowTableInEveryArrangement`, the intermediate `work.cumulative[1..3]` values are compared exactly against 1.0, 1.5 and 1.8. In `PlacementAroundThePeakFallsBackToTheOtherSide`, every arrangement is checked through the exact helper.

The cause is how the cumulative curve is now evaluated. At a row it should reproduce the row's depth, but the cubic goes through several single-precision operations, so the results drift slightly. The per-step rain is a difference of neighbouring cumulative values, which adds another rounding. Values like 1.8 or 0.3 are not exact in binary anyway, and 1.8 − 1.5 in float need not equal the float nearest 0.3. Exact equality was only ever valid while the rows were copied straight through.

I could loosen the existing `expectRain` for everyone. I don't want that, though, because other tests probably rely on exact depths where no curve is involved. Those should stay strict. So I'm adding a parallel near-variant for both the `basin::Storm` and the `Rain` forms. It keeps the exact `ASSERT_EQ` on the step count and the exact check on `run.rainSteps`, and switches only the per-step depth to `EXPECT_NEAR` with a tolerance of 1e-6. That tolerance matches the stated drift of a few tenths of a millionth and is still far tighter than any real misplacement. The smallest difference between depths in these tables is 0.125, so a swapped step or a wrong placement still fails loudly. I'll tag each failure with the step index so a mismatch is easy to locate, and add a comment above the helper explaining why near comparison is right here.

One edge is the zeroth slot. `rainIn[0]` is not computed from the curve, so I'll keep checking it exactly at 0.0 rather than letting it fall under the tolerance. The step count also stays exact. A curve that produces an extra or missing step is a logic error, not rounding. The `work.cumulative` checks move to `EXPECT_NEAR` with the same 1e-6, since they are the raw curve values. The `read.rows`, `synthetic.steps`, `synthetic.upper` and `durationZeroDepth` checks stay exact. So does the `EXPECT_FLOAT_EQ` on `totalRainIn`, whose ULP-based tolerance already absorbs this level of noise.

In the second test, every storm call moves to the near helper: the full eight-row table in all four arrangements, and the five-row case after `txtRain(5)` is emptied. The comments that trace the placement indices stay as they are, since the arrangement logic is unchanged and only the depth values carry rounding.

What the tests still pin down is that each arrangement puts the right depth in each position within 1e-6, with the right number of steps. They also confirm that an emptied rain box truncates the table at that row. I should still look through the rest of the test file for other exact depth comparisons that feed off the curve, because those would fail the same way and need the same treatment.